The workbench's wiring panel has a "生成报告…" action, but the window has nothing to carry it out. The action needs to ask for a report title, ask where to save, write the report, open it in the browser and warn on failure. Tests must be able to substitute the browser and the message box.

The header for WorkbenchWindow exposes its panels (Recording, Trend, Wiring) and keeps a queue of RunSoon jobs. It holds nothing for reports. The report logic itself lives in report::MakeReportFile, and that function takes a ReportFrontEnd with four callbacks: askTitle, askPath, open and tell. So the window needs to own one of these front-end objects. In the source file I'll fill the callbacks after Create(), so that hwnd_ is valid for the title dialog, the save dialog, ShellExecuteW and the coloured message box. Attach then wires the panel's make-report button to MakeReportFile with model_, the dialog and reportFront_.

I'm giving this its own ReportFront() accessor rather than passing the callbacks in through the constructor. That way tests can replace open and tell on a live window and still drive the real title and save dialogs through their scripted loops. The header therefore has to include report/MeterReport.h.

The test should check four things: nothing is told, the site typed is remembered, the file opened is the path chosen, and the page contains the site.